Opening a folder with a very large number of entries (on the order of 100,000 names) in the browser pane's list view is slow. Before it can lay out its columns, the list view computes a size for every item, and for each one it fully shapes the name's text. The cost of that adds up far beyond the cost of reading the directory. Laying out the list should cost little more than reading the names. Every item must still be exactly as tall as the style makes it, and never narrower than its whole name in any script.

Right now PaneItemDelegate leaves sizeHint to QStyledItemDelegate. In list mode, a QListView without word wrap needs every item's size, because each column is as wide as its widest name. The default path asks the style through CT_ItemViewItem, and the style lays out the text of every name. So a folder of 100,000 entries means 100,000 text layouts, and that work, not the directory read, dominates the time to show the folder.

Most of an item's size does not depend on the name. Height, icon and margins are fixed for a given font, style and decoration size. So I measure them once by passing a one-character probe ("M") through sizeFromContents, with and without HasDecoration. The width beyond the text is the reported width minus the ceiling of the probe's advance. For the text itself, I add up per-character advances from QFontMetricsF and cache them in a 0x10000-entry table. An entry of 0 means not yet measured and a negative entry means not summable, so a measured advance is clamped to at least 0.001. I add one pixel for rounding, because the style lays out lines from rounded advances. I cache per delegate, in mutable members, and key the cache on style, icon size and font. When any of these changes, the table is reset.

I could skip the style and compute padding by hand from pixel metrics. That would drift from what the style actually does, so probing sizeFromContents keeps the style as the authority for both height and margins. I could also cache sizes per name. That saves nothing on first display, which is the expensive case.

The summed advances are only right when each character's width stands on its own. I fall back to the full measure (an invalid QSize, then the base class) in several cases. These are characters below 0x20 (tab, newline), surrogates (so emoji go the slow way), non-spacing, spacing-combining or enclosing marks, format and control characters, and right-to-left or embedding directions. I also fall back for any character the primary font lacks, which I check with QRawFont::supportsCharacter. A fallback font could make the line taller as well as change the width. Empty text, or an option that already asks for WrapText, also takes the full path. Kerning and ligatures only make the drawn text narrower, so the sum errs wide and never cuts a name off. The QFontMetricsF and QRawFont are built lazily, only when a character has not been seen yet. Once the table is warm, a name costs one loop.

The fast path applies only when option.widget is a QListView in ListMode without wordWrap, and only for column 0. I work out hasIcon from a non-null DecorationRole icon, so that rows without icons use the other probe. Tree/detail views and icon mode keep the existing behaviour. The header needs the override and the cache members, plus QFont and vector includes.

The test should open a folder whose names cover plain ASCII, kerning pairs and ligatures, a long name, Latin accents, CJK, Arabic, combining marks, an emoji, tabs and newlines, and padding spaces. For each item, it compares the delegate's hint with a plain QStyledItemDelegate given the same option. Heights must match exactly. The width must be at least the full width and no more than about a tenth more plus a few pixels, so the measure stays close to the real width without ever being narrower.